When the host's PROGRAM parameter or its MIDI replaces the sound in the middle of a block, the processor tells the host about the new values from the audio thread, at the end of that block. Telling the host takes the framework's listener lock, so the audio thread can block on a mutex. The audio thread has to take no lock at all. The host should still hear each changed value exactly once, from the message thread, through the existing edit-buffer watch.

Today, when the host's PROGRAM parameter or its MIDI replaces the sound during a block, a soundReplacedByHost flag is set. At the end of the block, tellHostOfSoundChangedInBlock sends every value the host does not know yet, on the audio thread, without gestures. It does not allocate, but reporting a parameter change goes through the framework's listener lock, so the audio thread can wait on a mutex. The watch timer on the message thread already notices any new edit-buffer revision, whichever thread made it, and tells the host every changed value. The in-block path only makes the news arrive sooner. The lock matters more than that speed, so I am removing tellHostOfSoundChangedInBlock and the flag, and leaving these changes to the watch.

Program recalls the host makes through setCurrentProgram still tell the host within that call. tellHostNow still covers a save. Only the case of a sound replaced inside a block changes. The header comment about sounds the host replaces needs rewriting so it no longer promises "by the end of that block".

The host-sync test should pin down three things. Right after the block, host.reports is empty, so the audio thread told nothing. After one call to updateHostAfterEditBufferChange, each changed index below 184 gets exactly one change report, and its value matches getParameter. The watch may now send begin and end gestures, so the check that counted none has to go, and the value check should look only at change reports. A second look must report nothing. The program-change-in-a-block test should check for no allocation and no mutex, then run the watch and expect that nothing is left unheard.